The helper process that drives the window shell over JSON lines can only set up a whole tray at once. A caller cannot change one menu item's text or enabled state, cannot change the tooltip afterwards, and cannot give menu items a shortcut hint. It should handle these small tray updates without rebuilding the whole tray.

Today `handle` reads a `tray` request, builds each menu entry from `id`, `text` and an optional `checked`, and answers with `shell.set_tray(state)`. Changing one label or the tooltip means resending the whole tray. The shell interface now has `set_tray_item(id, text, enabled)` and `set_tray_look(icon_png, tooltip)`, and `TrayMenuItem` has an `accelerator` string, so the helper only has to route to them. I'll add two request kinds to the existing `find` chain: `tray_item` with `id`, `text` and `enabled`, and `tray_look` with `tooltip`. Both reply through `answer`, so a failure (no tray, unknown id, or a separator's empty id) goes back as a status, like other requests. `tray_look` passes an empty icon, which the interface defines as the application's icon. Menu entries also read `accelerator` and default to empty. I'll update the header comment too.

`at()` throws when a field is missing, so how a malformed request is handled still needs a look. A test should check an unknown item id is refused and that the accelerator reaches the stored tray.